In the analysis control page, switching static or eigenvalue off while both pushover and time history are on asks only about pushover. OK to that question leaves time history checked, even though it still needs the box just cleared. Switching settlement on checks static and response spectrum, but it does not bring eigenvalue on or buckling off as a response spectrum click would. The page can therefore be left in combinations its own rules forbid. After every click the rules should hold, with each dependent analysis asked about in turn and Cancel undoing the click.

Today `OnCmdStcChk` and `OnCmdEigenChk` share one shape. When the box has just been switched off and pushover is on, they ask the delete question. OK clears pushover and Cancel turns the box back on. The time-history question sits in an `else if`, so it is reached only when pushover was already off. With both dependents on, OK to the pushover question ends the handler with time history still checked and its prerequisite gone. The static handler uses `kTimeHistory` for the second question and the eigenvalue handler uses `AskDelete` for both, so the two differ only in the box and in the time-history message key.

The fix is to ask in sequence rather than in alternation. I'll fold both handlers into one helper, `DropWhatNeeds(box, historyKey)`. It walks a small table with pushover paired with `kDelete` and time history paired with `historyKey`. For each entry it skips when the box is on or the dependent is off, otherwise it asks. OK clears the dependent and Cancel sets the box back on. Since Cancel turns the box on, every later entry is skipped, so a Cancel ends the questioning and undoes the click. OK leaves the box off, so the next dependent is asked about. A table plus loop is better than a second copied `if` block. With that, `AskDelete` has no callers left, so it goes from the class and its declaration in the header. The static handler still clears settlement afterwards when static ends up off.

`OnSettleChk` checks static and response spectrum directly. I want spectrum to arrive the way its own click brings it, which I take to be with eigenvalue on and buckling off; the spectrum handler still needs a look to confirm that. I could route through the spectrum handler instead. But with buckling on, that would probably raise the eigenvalue/buckling question, and settlement turning on should stay silent. So I'll just also check `IDC_PERF_EIGEN` and clear `IDC_PERF_BUCKLING`, with a comment saying why. One knock-on effect: switching spectrum off after settlement now leaves eigenvalue on, since nothing clears it.

The header's class comment should state the new guarantee. It should say that switching static or eigenvalue off asks about pushover, then time history, in turn. It should also say that settlement on switches on everything spectrum needs and off what it excludes. The `DropWhatNeeds` declaration gets a short note on the order and on what OK and Cancel do.

The interlock test needs to accept a second question per click, with its own expected text and answer. It should pin down these cases for static off with pushover and time history:
- OK then OK leaves only eigenvalue on.
- OK then Cancel restores static and keeps time history.
- Cancel on the first question asks nothing more and changes nothing.

For eigenvalue, both questions should be the delete question. Settlement on should check static, spectrum and eigenvalue, with and without buckling first, and ask nothing. The existing "response spectrum off drops settlement" case now expects eigenvalue to stay on.